When the computer's print service stops responding after a CUPS queue is chosen, and nothing at all has been printed, the error message should say plainly that the document is not printed. It should not talk about "what remains", which suggests part of the document went through.

The test `par_une_file_cups_arrêtée_ou_supprimée_après_son_choix` checks four things today. The printer is chosen and then its queue is stopped or removed. `imprime()` returns `issue_impression::échouée`. Exactly one message box appears, starting with "Le service d'impression de l'ordinateur ne répond pas". It also checks that the message mentions "fichier PDF" and that the queue is empty afterwards. The prefix check is loose, so it accepts wording that implies a partial print, such as "what remains" not being printed, even when no page ever went out. Because the queue is empty, this is a total failure and the user should be told that.

I am tightening the expected start of the message to "... ne répond pas : le document n'est pas imprimé." and adding a short comment explaining why. The code that builds the message probably needs to tell a total failure apart from a partial one, so that the partial case keeps its "remaining pages" wording. That code still needs a look. The other assertions stay as they are.